Pans don't survive a save and load on the Korvane Mix8 Bus. The pan display shows 64ths of a side, truncated, so a value that comes back a hair low shows one step off. A centred pan reloads as <0, and a pan saved at 12> reloads as 11>. Any pan set in a whole number of 64ths, centre included, should read back exactly as it was set.

Right now ReadPan decodes the 16-bit word as word / 65535.0 * 2 - 1, passed through Readable. 65535 is odd, so no word maps exactly to zero. Centre comes back at about -0.0000153, which the existing deserialize test even pins with EXPECT_NEAR. Other whole-step pans can land just below their value too, and the truncating display then shows the wrong step. The fix belongs in reading, not in the display. Changing to rounding in the UI, or to a different encoding, would alter what gets saved and would break the test that checks every word round-trips unchanged.

My plan is to round the decoded value to the nearest 64th. I keep that snapped value only when encoding it again with PanWord and ToWord gives back the same word. Otherwise I return the plain decoded value, so words that aren't whole steps stay as they are, and saving after loading leaves every word unchanged. The centre expectation in the deserialize test becomes an exact 0.0. A new test sets every step from -64 to 64, serializes, deserializes into a fresh model, and expects exact equality.